Saving the scan results over a file that already exists replaces it silently, with no chance to back out. Worse, if the write fails partway, say because the disk fills up, the old report is already truncated and a half-written one is left in its place. Choosing an existing name should ask first. Answering No should keep the old file untouched and leave the save dialog open for another choice. A failed save should leave any previous file exactly as it was, create nothing when the target was new, and report the real cause in the status line.

Right now `prepareSaveDialog` sets the dialog record's flags to `OFN_HIDEREADONLY` only, so an existing name is accepted without a question. `saveReport` then opens the chosen file with `WriteOnly | Truncate` and writes the header and rows straight into it. On any failure it reports `file.errorString()`. The existing report's contents are gone as soon as the open succeeds, so a failure later on loses the old data and leaves a stub behind. The current test even locks this in. It is named "replaces an existing file without asking", treats any message box as a failure, and asserts the exact flags, with `OFN_EXTENSIONDIFFERENT` masked out.

For the prompt, I add `OFN_OVERWRITEPROMPT` to the record rather than putting my own check after the dialog returns. The common-dialog layer already knows how to ask. I expect that when the answer is No the save dialog stays open, as the Windows-style behaviour does, so the caller never sees a choice the user turned down. I drop the exact-flags assertion and test the behaviour instead. The message box must name `old.txt`. Clicking No and then cancelling the reopened dialog must give `SaveOutcome::NothingChosen`, leave the 5000 bytes of 'x' intact and post no status. A second run that answers Yes must write the full report and end with "Save Complete". I move the title and folder checks inside the dialog callback as direct expectations.

For the failed write, I could truncate only after writing everything to memory, but a full disk can still fail partway through. The sounder route is to write under a temporary name next to the target and rename it over the target only once everything is flushed. That is what `platform::OutputFile` offers through `descriptor()` and `commit()`. I wrap its descriptor in a `QFile` with `DontCloseHandle`. I flush even after a failed write, because the flush is what surfaces the underlying error text. If opening the output fails before any write, I fall back to `output.errorString()`.

Edge cases worth pinning down: the temporary file must not survive a failure, and it is probably hidden. So the directory check lists `QDir::Files | QDir::Hidden` and expects only `old.txt`. When the target did not exist before, a failed save must leave no file at that name at all.

To provoke a real write failure without filling a disk, I lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the save. 5000 rows comfortably exceed that. The kernel would normally send SIGXFSZ and kill the test process, so the guard ignores that signal and restores both the limit and the old handler on scope exit, before the first save's assertions run. The write then fails with an error whose text should read "File too large", and I assert that exact status.

Other tests that save over existing files have to change with this. The form-level save test currently rejects any message box. It must now click Yes, count the replace questions, and expect exactly one, otherwise its save would never happen. I also need `QAbstractButton` for `box->button(...)->click()`, plus `<csignal>` and `<sys/resource.h>` for the limit guard.